Interval values wrap around silently when a field or a sum outgrows its integer width. Parsing "200000000 years" or "2000000000 days 2000000000 days" yields a nonsense interval where it should fail. Encoding 200000000 years overflows the month count. Decoding or formatting seconds too large for the server's 64-bit microsecond time part gives garbage. Each of these cases should be refused with a clear error: "Invalid interval string" from the parser, and "Interval value out of range" from encode, decode and text output. The largest representable value should still format correctly. The tests should cover all of this.

Today EncodeInterval computes FMonths as years * 12 + months in 32-bit arithmetic, so 200000000 years overflows. FromString adds into the months and days fields directly, and adds the results of ToInt into its 64-bit s and u accumulators without any check. Each number fits 32 bits, but the sum or product of several may not, and nothing catches that. ConvertToString rounds with llround over fabs(seconds) * 1e6. DecodeInterval converts the truncated seconds to int64 and divides into 32-bit hours. The binary writer uses llround as well. With infinity or anything beyond 2^63 microseconds, llround's result is unspecified, so the output can be any number.

My plan is to sum in 64 bits and check each addition, raising the parser's existing invalid-interval error on overflow. Then months and days are narrowed once at the end with a range check, instead of trusting them to wrap. For the seconds, one helper rounds to whole microseconds and throws ERangeError unless the result lies strictly inside the interval from -2^63 to 2^63. Both bounds are exact doubles, and comparing with ! (inside) also rejects NaN and infinity. Text output and the binary writer both use this helper, so they agree. DecodeInterval needs its own guard because hours are only 32-bit: the magnitude of the truncated seconds must stay below 2147483648 * 3600.

The tests should pin down several cases. -9223372036800 seconds is the most negative whole-hour value that still fits, and it must print as "-2562047788:00:00". Four times INT32_MAX hours and infinity must both throw ERangeError. The parser must reject "200000000 years", its negative twin, "400000000 weeks", doubled days, and "2147483647 mons 1 year". EncodeInterval with 200000000 years must throw. A 1e300-second interval must throw on decode.